The quick search builds its own LIKE pattern from typed text, escaping backslash, percent and underscore in a private helper. Other code that matches typed text needs the same containment pattern. That escaping should live in one shared place so every caller quotes and escapes it the same way.

Today QuickSearch has an anonymous-namespace likeContaining. It doubles backslashes, escapes % and _ with a backslash, wraps the text in % on both sides, quotes it with kb::quoted, and appends an escape clause naming backslash. It is the only thing in this file that makes typed text into a LIKE pattern. The logic is general SQL text handling and belongs next to kb::quoted, so I move it there unchanged and leave a using kb::likeContaining here. The call sites in mark and elsewhere then stay as they are. The kbc sources are also getting the shared S and N helpers from kb in place of their local copies, so this fits the same consolidation.

The behaviour must not change. The escaping order matters: backslash is replaced first so the escapes added for % and _ are not doubled again. The header declaring kb::likeContaining still needs checking, and so does whether this file already includes it. A test on kb::likeContaining should cover input with %, _, backslash and a single quote. It should check that the quote is doubled, that each wildcard is escaped, and that the escape suffix is present.